Saving a host from the editor unchanged quietly alters it today. The editor sends every field back as the state document showed it, with the resolved user, key path, port and jump host. The server stores those values as the host's own. So a host that inherited its user, key or jump host from its group stops inheriting them. A host whose group chain fails to resolve loses its stored port and jump host. An edit should change only what the user actually changed. Separately, new host IDs of "." or ".." should be refused, because a browser folds them out of the path.

Right now putHost overwrites host.Jump with form.jump and calls setPort with form.port unconditionally. It also runs updateIdentity with the form's user and key path every time. But viewOf fills those fields from st.Resolve, so they are effective values, not stored ones. When resolution fails, the view carries port 0 and empty texts. Sending those back wipes a real stored port of 2222 and a jump of "bastion". For an inheriting host it pins the group's identity and jump directly onto the host.

Making the editor send raw stored fields would break what the user sees. Instead I'll compare each resolved field in the form against what the state document would show for the stored host. I'll pull viewOf's resolution into a shared shownHost that returns resolved, port, user, keyPath, jump, password and problem, and use it in both places so the comparison can't drift from the view. In putHost I compute shown before I touch the host. Jump and port are written only when they differ from it. updateIdentity runs only when user or keyPath differs. A value that differs is the user's choice and is stored as sent. The other fields are plain stored values and are still assigned as before.

For IDs, I'll move the check into hostIDRefusal and add refusal of "." and ".." with their own message. The tests should cover the dot IDs. They should also round-trip the three cases: an inheriting host, a host whose group is missing, and a host whose group loops. Sending the viewed form back should leave each host and the identities byte-identical, and a changed field should be stored as sent.